The while and for code generators both end their loops with the same hand-written sequence. That sequence emits the backward jump, back-fills the condition's exit jump, patches the pending breaks and returns to the end of the output. Keeping two copies in step is error-prone, and any future loop form would need a third. The two should share one implementation, and the emitted code must stay exactly as it is now.

Today GenWhile and GenFor each finish the same way. They call WriteJump with top minus the current position, record end, SetPos back to exit, rewrite the JumpZero with end minus exit, call breaks.patch(writer, end), and then SeekEnd. In both functions the placeholder JumpZero(0) at exit is emitted before the body. The only inputs that differ are the writer, the break scope and the two positions top and exit. So I'll pull this into a free function next to TBreakScope that takes the writer, a const TBreakScope reference, top and exit. patch must therefore be callable on a const scope. I still need to look at its declaration, and probably make it const if it isn't already. I keep it a free function rather than a TBreakScope member because it mostly drives the writer, and the scope only supplies the break list. A short comment will say what it assumes: that exit holds a JumpZero, and that the loop is closed right after its body, or after the step in GenFor.

The order of operations must not change. The backward jump is emitted before end is read, so end lands just past that jump. Breaks and the condition exit then both target end, and SeekEnd restores the append position for whatever follows. A test should compile a while and a for loop that each use break, and compare the bytecode with the output before the refactor. It should also check that break jumps and the condition exit land on the same instruction, including a loop with no breaks.